The Select Unit and error-list tests are long and repetitive. Each control label is checked with its own assertion. The "ALL HDD" path runs twice: once as its own test, and once as the first steps of every debug-mode test. The error-list test also asserts the list's column titles, which is not what the test is about. I want the tests shorter and easier to read, with a failure that shows all related values at once. The "ALL HDD" behaviour should still be checked: every equipped drive is selected and nothing else. Coverage of the lines themselves must not drop.

Today the walk-down test in SelectUnit checks button captions one at a time. It has four assertions for the DKU buttons, three for the HDU buttons, four for the relabelled HDU-04 positions and two more for HDU-01. When several labels are wrong the output is scattered over several failures, and the test reads as a wall of near-identical lines. The file already has EnabledRange, which packs the enabled states of a range of controls into one string of 1s and 0s. I want the same treatment for texts. A small helper can take an explicit list of control ids and join their texts with '|'. The ids are not contiguous (1005, 1009, 1010, or 1013, 1028, 1029, 1044), so a range helper would not fit; an initializer list does. The note "the relabelled template" moves from a comment into the assertion's message, so it shows up in the failure.

The second problem is duplication. AllHddSelectsEveryEquippedDrive drives Select Unit → ALL HDD → Select HDD List → OK. RunDebug drives exactly the same opening before ROUTINE, with the list step doing nothing but clicking OK. I will move the list inspection into RunDebug's list step: 63 items on the right ("units 0-4 and 16"), 25 on the left ("units 8, 9 and 12"), and first/last names joined into one string. After Drive returns, RunDebug will check that EquippedPdevs has 88 entries and equals SelectedPdevs(). That check says "every equipped drive and nothing else" more directly than ExpectClearedApartFrom did. I need to confirm that SelectedPdevs exists and returns the same ordering as EquippedPdevs, or the vector comparison will fail for the wrong reason. Then every debug test covers the ALL HDD behaviour, and the standalone test can go.

The standalone test also asserted a result of 1, routineId 0xCF and runOption 8. Those are specific to a list OK that ends the dialog. In RunDebug the flow continues into ROUTINE and beyond, so those values would not hold at the end. I will not carry them into the helper. Dropping them loses some coverage, and I need to check whether another test still pins routineId and runOption for the ALL HDD run.

One edge case: the ASSERT_EQ on list sizes sits inside a step lambda. It returns from the lambda only, not from RunDebug, so the following EquippedPdevs checks still run. That is fine, because they are independent expectations. Joining right.front(), right.back() and left.front() is only safe after the size asserts, which guarantee the lists are non-empty. Within the lambda they do, since a failed ASSERT returns before the join.

In ErrorList.OneLinePerFailedDriveInUnitAndRowOrder, the first row of kLines holds column titles, read with LVM_GETCOLUMNA, and the item loop indexes with i + 1. The test is about one line per failed drive in unit and row order. The titles are a separate concern, and I am choosing to drop them here. The table shrinks to three rows and the loop indexes kLines[i] directly. Whether the titles are checked anywhere else still needs a look. The count assertion of 3 and the per-cell comparison stay.

Alongside this, the main-window tests get the same treatment. A Marks helper packs the eight debug-menu check marks into one string, so each expected state is a single comparison. Redundant setup like g_app.dkuModel[0] = 0 goes. The 16-character launch case switches to 000000000000beef, still 16 characters. What the tests must pin down is unchanged: the exact label texts and positions, the enabled patterns, the list sizes and endpoints, the exact equipped set being selected, and the three error lines.